The ASF tests over real sample files each carry their own copies of small helpers that other ASF test files also define: opening a file by path, fetching a single attribute, and cutting off the header. They also compare texts and audio properties field by field in several places, and the failed-save check runs on an in-memory stream that refuses every write. I want these tests shorter and sharing one set of helpers. The failed-save check should use the real file on disk, make exactly the first write fail, and confirm that the file is left untouched.

Today this file defines its own `open`, `only` and `tailAfterHeader` in an anonymous namespace. The header-size reader pulls eight little-endian bytes from offset 16. It also has a hand-written `UnwritableStream` over a `ByteVectorStream` and a `haveMutagen` helper that is used once. The sibling ASF test files keep their own `open` and `tailAfterHeader`, and those are being folded into the shared `asf_test` builder header. So I can take `only`, `open` and `tailAfterHeader` from there with using-declarations and drop the local copies, along with the `<memory>`, `<sstream>` and fdstream includes that only served them.

The bigger duplication is in the assertions. `RoundTripOnCopies` checks each text, year and track, and the four audio properties against a freshly opened original. The borrowed-stream test repeats title, artist and comment before it compares snapshots, and the audio properties after. I want `snapshot` to carry all of this itself. It gets a "~texts" entry holding title, artist, comment, copyright and rating, and an "~audio" entry with length, bitrate, sample rate and channels. The tilde keeps these apart from real attribute names. Album, genre, year and track probably live in the attribute map already (WM/ names), so the attribute part covers them. After that, one `EXPECT_EQ(snapshot(...), expected)` replaces the long lists. The `expected` map in the round trip is probably built from a snapshot earlier in the test, so it should pick up the new entries without further work, but I still need to check that. A caveat: the round trip no longer compares against the untouched original's audio properties directly. It relies on `expected` having been captured from the same file. The three sample names also move into one `samples` array shared by both loops.

For the failed save, `UnwritableStream` refuses every write, so it proves little about a partial save. It also never touches the disk. I'd rather use the shared `FaultyStream` on the real path. First I open the file through a `FaultyStream` given -1, which presumably never strikes, and I record `operations()` after construction. That count is how many operations reading takes. A second `FaultyStream` given that count should then fail on the first operation after reading, which is the save's first write. I rewrite the file from `before` first, because the borrowed-stream half of the test has just saved over `path`.

The test should pin down that `save()` returns false, that `struck()` confirms the fault actually fired rather than the save failing for another reason, and that a second `save()` also returns false. The old test re-enabled writes before its second save. With the faulty stream I cannot assume that later writes stay blocked, so the on-disk check only makes sense if the file object itself refuses to try again. The test should also check that the bytes on disk still equal `before`, meaning the failed first write left nothing behind and nothing was written afterwards.

Smaller cleanups: in `UntaggedFileThroughFileRef`, `ASSERT_FALSE(ref.isNull())` adds nothing once the test asserts that `dynamic_cast` of `ref.file()` is non-null, so I drop it. `haveMutagen` is inlined into the one test that uses it, and its output string is reused for the script run. `run` keeps its popen and wait-status handling, so `<cstdio>` and `<sys/wait.h>` stay.

The one risk is the operation count. If construction order or lazy reads change how many operations opening takes, the fault lands elsewhere. `struck()` together with the untouched-file check should catch that rather than let it pass silently.